The test that needs a private D-Bus session bus starts its own dbus-daemon, but that daemon is never stopped. It only goes away when the test process itself dies, through the parent-death signal, and the QProcess object is deliberately leaked. A test binary should clean up the processes it starts once its tests are done, not rely on the kernel to kill them. The bus should still start only when a test actually asks for it, and it should still be the first session bus the process uses.

Today privateSessionBus() holds a function-local static address. The first call heap-allocates a QProcess that is never deleted and starts "dbus-daemon --session --nofork --print-address". It reads the first line the daemon prints as the address and puts that into DBUS_SESSION_BUS_ADDRESS before Qt opens any session connection. Nothing ever terminates the daemon. The prctl PR_SET_PDEATHSIG hook only sends SIGTERM when the test process exits, so the daemon outlives every test and the QProcess object leaks.

I want a point after the last test where the daemon is stopped. A gtest global environment gives me exactly that: TearDown runs after all tests. So I turn the bus into a testing::Environment subclass that owns the QProcess and the cached address as members. address() still starts the daemon lazily on first call and exports the variable, and TearDown calls terminate() and then waitForFinished(). I register it once with AddGlobalTestEnvironment at namespace scope and keep a typed pointer so the test can call sessionBus->address(). I keep the PDEATHSIG modifier as a fallback for when the process is killed before TearDown runs. Doing the cleanup in a static object's destructor instead would run after QCoreApplication is gone and in an order I don't control, so the environment hook is cleaner.

One edge case: if no test ever calls address(), TearDown calls terminate() on a QProcess that never started. That should be a no-op, but I'll confirm it doesn't warn. The existing test only needs its call site changed, and it keeps its ASSERT_FALSE check on the address. What the test should pin down is unchanged: items come over D-Bus and the folder opens through the URL handler, not a file manager.